A download that times out can still get its reply later, after the port has been closed. That stray reply then sits waiting and the next transfer, such as an upload, can mistake it for its own answer. Each transfer should act only on the reply to its own commands.

When a download command goes unanswered, the transfer gives up with "Download Error: 24" and closes the port. Nothing probably stops a reply that arrives after that from staying unread in the input. The next transfer then likely reads those bytes first and takes them as the answer to its own command. Draining the input when the failed transfer closes would not help, because the stray reply arrives only after the close. I would rather drop any stale input at the start of every transfer. Matching each reply to its command might be another way, but a bare reply like "[F500]" probably does not say which command it answers.

The code that opens or starts a transfer still needs a look to find where stale input should be dropped. The test arms a silence fault on "3611" and runs the download under a scoped DrivenClock so the wait costs no real time. It checks the single error box and that four commands were sent. It then injects the late reply and waits until six unread bytes are pending, so the stale input is really there. Last, it sets a memory cell, runs an upload, and expects "Upload Complete" and that cell's value at the right place in ConfigImage.